An 8-bit PNG whose header claims an enormous size, such as 100000 x 100000 pixels, has no refusal of its own in the image wrapper's decode path. A header like that should be refused cheaply and up front, with no attempt to allocate a buffer that size. The 8-bit decode should also become faster, and it should produce BGRA directly. A test should lock in the refusal.

Today `DecodePng` sends 8-bit files through `stbi_load_from_memory`. It then calls `OutImage.Init` with the returned size and swizzles RGBA into BGRA pixel by pixel. I am moving that path to libpng's `png_image` API. That API inflates faster and can write `PNG_FORMAT_BGRA` or `PNG_FORMAT_GRAY` straight into the image's buffer. The cost is that `png_image_begin_read_from_memory` hands back the header's width and height, and `OutImage.Init` would allocate that much at once. So before `Init` I refuse a zero width, a zero height, or any case where width × height × (1 or 4) exceeds `INT32_MAX`. I also reject inputs larger than `INT32_MAX` at the signature check. On the size refusal and on a failed `finish_read` I call `png_image_free`, and if `finish_read` fails I also reset `OutImage` so no half-filled image is left behind.

The test has to reach that bound and not fail for some other reason. I take the valid PNG bytes the test already has and write 0x000186A0 (100000) into both IHDR width (offset 16) and height (offset 20). Then I recompute the CRC over the chunk type and data (bytes 12 to 28) and store it at 29. Without a correct CRC, libpng would probably reject the header on the checksum, and the test would pass without exercising the size check. The test then expects `SetCompressed` to return false.